Databases created before the Emails and Event pages started reading their lists page by page have no indexes for those reads, so the lists are slow on older installs. Starting the console, and importing an older settings file, should leave the needed indexes in place.

Today UpgradeDatabase only adds the SMTP columns, tSmtp, tUseSmtp and tAuth to aInetBox and tSmtp to aOutMsg, and reports failures as events. Nothing creates the indexes that the paged list queries depend on, probably aLocalMsg_RcptDate and aEvent_CataDate. A database made before those pages existed keeps scanning its tables. I want a separate noexcept EnsureListIndexes that UpgradeDatabase also calls. A separate entry point lets the console run just the index step in the TfrmMain constructor and then close the database, without pulling in the rest of the upgrade. Folding it into UpgradeDatabase only would force the console through column changes it has no reason to make. Creation has to be idempotent, presumably CREATE INDEX IF NOT EXISTS, and failures such as a locked file should become events, not exceptions.

The header comments on UpgradeDatabase and the new method need to say this. In the import test, the older file drops both indexes, and afterwards both must be present in sqlite_master. Separately, ExportSettings should refuse to export onto its own file, and the test should expect a StoreError for a path like Root/./Mail.dat.